Every opaque window background built on the gradient panel keeps a full window-sized pixmap in memory just so that small repaints are cheap. When a key or a caption changes, only a small piece behind it is repainted, and that should stay as fast as it is now, but without holding a copy of the whole window per size and scale. The panels that show a picture should also stop rendering the SVG from scratch every time they are redrawn. The look must not change: the same gradient, border and rounded corners.

Right now `paintEvent` always copies the requested rectangle out of `Dibujo()`. That is a pixmap the size of the widget at the device scale, kept in `QPixmapCache`. Inside it, `Dibujo()` fills the window colour, or transparent for tiles. It then fills a rounded path with a translucent gradient from `kDegradadoArriba` to `kDegradadoAbajo` at `kOpacidadDegradado`, strokes the border with `kBordePanel`, and, if there is a picture, renders it with a fresh `QSvgRenderer`. For tiles that is right, because many identical tiles share one small pixmap. For the opaque window background it means a window-sized pixmap sits in the cache only so that key-sized repaints can be blits.

The interior of the window background is just the gradient. So for `Fondo::Opaco` without a picture, I can fill the dirty rectangle with the gradient directly. The gradient is translucent over the window colour, so drawing it as is would cost a second pass. I'll have a helper, `Degradado`, take an optional colour beneath and pre-blend both stops over it. Then the fill is a single opaque pass and matches what the old pixmap produced inside the shape. Only the edges are expensive: the antialiased border and the rounded corners. I'll render those into four strips (top, bottom, left, right) and copy whatever part of each strip meets the dirty rectangle. Their width is `kGrosorBordePanel + redondeo_`, clamped to half the width and half the height, so everything outside the strips lies inside the rounded shape.

The alternative the code already suggests is to keep caching the whole panel and accept the memory. That is what I want to drop. Caching only the strips costs memory in proportion to the perimeter, not the area, and a repaint is still a fill plus at most four partial blits. The strips are kept on the widget in mutable members, `tiras_` with `tamanoTiras_` and `escalaTiras_`, and rebuilt when the size or `devicePixelRatioF()` changes. They don't go in `QPixmapCache`, since no other widget shares them. Each strip is filled with the window colour and then drawn with the painter translated by the strip's origin, so it uses exactly the same drawing code as the full panel. I'll pull that code out into `Dibujar`, which `Dibujo()` also calls, so the two paths cannot drift apart. The gradient keeps its span from 0 to `height()` in widget coordinates, so the strips and the in-place fill agree.

Edge cases: on a very small widget the clamp can make `height() - 2*m` zero, which gives an empty side strip and a null pixmap. I check `isNull()` before painting into it, and its intersection with any dirty rectangle is empty anyway. When copying from a strip, the source rectangle has to be scaled by the device ratio. The strips are not rebuilt on a palette change, only on a size or scale change. I should check whether the window colour can change at run time, and if it can, invalidate on that too.

For pictures, tiles and panels with an image keep the shared pixmap. The image itself now comes from `imagenes::Dibujo(ruta, size, escala)` as a `QImage` drawn at `zonaImagen_.topLeft()`, in the same way `ImagenSvg` now prepares its picture once. That removes the `QSvgRenderer` include. The header needs `Tira`, `Tiras()`, `Degradado`, `Dibujar`, the cache members, and the `<array>` and `<optional>` includes.

A test should render an opaque panel through full and partial repaints and compare it against the `Dibujo()` output within a small tolerance for blending rounding. It should cover dirty rectangles that straddle strip boundaries and corners. It should check again after a resize and a scale change, and include tiny sizes where the clamp kicks in.